A node-pattern test on the id property, such as {id: $id}, should find exactly the node that looking up that id directly on the graph finds, whichever way the matcher reaches its candidates. A float 7.0 and an integer 7 can be two distinct ids of one type, and an integral float can still name an integer-keyed node. Today the matching paths may not agree with the lookup on these values. That means a query's answer can depend on how the planner happens to reach the node.

The graph has one answer to "which node of type P has this id": get_node_by_id. That lookup keeps a float 7.0 and an integer 7 apart when both are keys. An integral float such as 3.0 still finds the integer-keyed node when no float key exists, and a unique id of 7 finds the integer node. A string "7" and a non-integral 7.5 find nothing. Pattern matching can check an id in several places. One is a labelled pattern that can go straight to the lookup. Another is an unlabelled pattern that walks every node of any type. Others are patterns reached over an edge, checked neighbour by neighbour or resolved for a whole type at once. Property tests elsewhere compare parameters strictly, so I suspect some of these paths treat id like any other property and drift from the lookup's rules.

Rather than teach each path its own notion of id equality, I want every id test to defer to what the lookup would return. The lookup's rules then live in one place, and the paths cannot diverge again. The exact spots that compare ids in the matcher still need a look to confirm which paths disagree today.

The test should build one hub with many P neighbours, probably enough to push edge expansion onto its type-wide strategy. It also adds the float-7, int-7 and int-3 nodes and links them to the hub. For each id value it should first assert what get_node_by_id returns. It should then assert that the labelled, unlabelled and both over-edge patterns yield that same node or nothing.